Turning on light paper changes how a dark capture is printed, but the window keeps showing its tiles and cutting its pages from the original dark pixels. On a dark chat, the black gaps count as ink and the light text counts as paper, so cuts slice through lines. The window and the export tool also disagree. Light paper should be available from the toolbar and undoable. The window should show, cut and export such images exactly as the tool does with its light-paper flag.

Today app_tile_set records only its tiles and the source's extras, and app_workspace_state carries just a light_paper flag. Nothing says which print the tiles and the cut profile were built from. Once the flag flips, the only way to get the inverted print is to read each image's file again, decode it, invert its lightness and rebuild tiles and profile. That is too slow to do inline, so I give the workspace one app_light_paper_job pointer for the image being redone. A new light_paper_event, registered as the sixth SDL event, wakes the loop when pixels are ready. The loop takes them in a step after the decoded bands, and the event asks for no frame. I keep the job type opaque here.

Each tile set needs three facts. One is which print it holds. Another is whether a refill was still under way when a record was taken, leaving the strips mixed, and that has to survive into history records. The last is whether the file failed to give its pixels back, so we stop retrying and keep the tiles. The toolbar action needs enabling, an undoable edit kind, and a status text. A test should check that an export taken before the loop turns waits for the light print and matches the tool's PDF and dry-run breaks, with every cut falling between lines.